The playback callback on the audio thread can end up freeing memory. When it takes the editing state out of its shared cell and puts back the moved-on copy, dropping the old state may release the last reference to segment storage, for example one the main thread just replaced. Freeing on the audio thread, or waiting on the allocator's lock, risks audible gaps. Storage should be freed by the main thread, never by the callback.

Today `fill` calls `modifyValue` on the cell. `modifyValue` keeps the taken value alive until after it has put back the successor. The state the callback produces in `fillPlaybackBuffer` is a copy that shares all its storage; only plain fields such as the playback cursor change. Once the successor is back in the cell, the main thread can take it and replace it at once. The callback's local copy of the old state may then be the last holder of that storage, and its destructor frees memory on the audio thread.

I want a variant of `modifyValue` for the audio thread, `advanceValue`. It drops the taken value while the cell is still taken, when the successor still holds everything it holds, so that drop frees nothing. It then puts the successor back and keeps no reference. The main thread's next replacement does the freeing. A failed change must still put the old value back, so I'll share that logic with `modifyValue`. This only holds if `recordSamplesPlayed` shares everything, so I'll say so in `fillPlaybackBuffer`'s contract and in the callback's comment. Tests should count releases as well as allocations during a fill, including when the main thread replaces the state right after the put. They should also cover failed changes under both functions.